The texture loading tests and the HTTP platform header drift from the formatting the rest of the project uses. Running the formatter over them rewrites several places: the standard `<future>` include sits after the project headers, and a few calls, assertions and the fake transport lambda are wrapped for a narrower width than the project now allows. Trailing comments are misaligned. This makes every unrelated edit to these files produce noisy reformatting and can trip a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file includes `<future>` at the bottom of the include block, after the fixture, writer, engine3d and platform headers, separated by a blank line. The formatter's include ordering probably puts system headers first, so `<future>` moves up to follow `<gtest/gtest.h>` in its own group. The project headers stay in the order they already have. `<future>` is still needed because `FakeNetwork` uses `released.get_future().get()`, so I only move it and do not remove it.

The other differences are all about line width and alignment. Several statements are broken across two lines even though they fit in the width the formatter allows now. The two `EXPECT_EQ(log.count("wexo " + ... "body length 63 but 62 bytes"), 0)` and `"body length 64 but 63 bytes"), 1)` checks each become single lines. The `writePvrFile` assertion goes the other way: the formatter prefers breaking right after `ASSERT_TRUE(` and keeping the whole call on one continuation line. The lambda passed to `platform::setHttpTransport` in `FakeNetwork` gets the same layout, with its parameter list on one line under the call and the body indented one level deeper. The nested conditional in `PictureSizesAndPixelKinds`, which picks `writeJpeg`, `platform::writePng` or `writeRgbPng`, is laid out with each branch on its own line and the `?` aligned. That reads better than the old layout, which squeezed the second conditional onto the tail of a line.

Trailing comments also change. On `image.at(2, 0)[3] = 0;  // top right: clear`, the extra spaces that tried to line the comment up with the one above are dropped, because the formatter uses a fixed two-space gap here. The HTTP header needs the same kind of fix: the comment after `timeoutMs = 20000;` is aligned with the one on `maxBytes`. `HttpFetch::start` fits on one line, so its declaration is joined.

I am deliberately not touching anything semantic. The limit values in `HttpLimits`, the `start` default argument, the expected log strings and their counts, and the order of test steps all stay exactly as they are. I also hand-format nothing. Whatever the configured formatter produces is the target, so a later run leaves these files unchanged. Making my own choices about wrapping would just reintroduce drift.

Other files probably have the same drift, since the wider limit applies project-wide. Those are worth a sweep with the formatter, but I keep each edit free of logic so it is easy to review. I should still check that nothing depends on include order in the test. Moving `<future>` earlier only makes it available sooner, so that should be harmless.

No new test is needed, since behaviour does not change. What pins this down is that the existing texture tests still build and pass unchanged, including the wexo refusal counts and the `FakeNetwork`-driven fetch tests. Running the formatter a second time over these files should produce no further edits.